Some source lines no longer match the project's formatting style. One in the weekly-series code runs past the column limit, so a formatter check flags them. The sources should pass that check unchanged, with no change in behaviour.

In woechentlich_ab, the declaration of tage is a single line that runs past the column limit. It takes the series' wochentage when they are nonzero; otherwise it uses the single bit for the weekday of s.beginn. The logic is fine. Only the layout is off.

I break the line after the equals sign so the whole conditional moves, unsplit, onto one indented continuation line. The formatter probably produces this itself. I prefer it to splitting inside the conditional, because the two alternatives stay side by side and read as one choice. I leave the expression, the cast and the surrounding comments alone.

Other places need the same treatment. A trailing comment in KalenderLeser is misaligned, and a condition in serie_beendet is wrapped although it fits on one line. No new test is needed. The existing tests for weekly series, including those where wochentage is zero, should pass as before, and a format check over the sources should report nothing.